The main form's menu test only checks that a fixed handful of menus (File, Set, Help, and one Settings submenu) give each item its own access key. It never checks that every menu item exists, or that each item sits under the menu the design puts it in and in the designed order. Any menu or submenu left off that list goes unchecked. The test should cover the whole menu tree against the design.

The current MenusHaveUniqueAccessKeys test walks a hard-coded list: frm.mnuFile, frm.mnuSet, frm.mnuHelp and frm.mnuSettings[1]. For each one it collects the uppercase character after the '&' in every item caption and flags any key that two items share. Items without an ampersand, or with one at the end of the caption, are skipped. The list is the weak point. A new submenu is not tested until someone adds it by hand. An item moved to the wrong parent, or dropped from the form, goes unnoticed because nothing compares the built menus with the design.

Instead of extending the list, I want to derive it. The design side already holds design::kMenus, entries with a parent and a name, where an empty parent probably means the menu bar. I group those into a map from parent name to the ordered item names. On the form side I start from frm.form.menuBar and record each top menu under "". I then walk breadth-first with a growing vector indexed by position, so I can append while iterating. Every item with children becomes a menu to visit, and every child is recorded under its parent's name(). I keep the access-key check inside the same walk, so it reaches every submenu, not just the listed ones.

At the end a single EXPECT_EQ compares the two maps. Because the vectors keep order, a missing, extra, misplaced or reordered item fails it. One caveat: an empty submenu would never be visited. It would also never appear as a key on the built side, while the design lists it only as a child, so the maps still agree. That is probably acceptable.